Today a preset command such as "colonnes 1" quietly accepts a --numbers option and ignores it: the preset ticks its own numbers and the user gets no warning. The options of a command should instead be checked against that command. Passing --numbers to a preset should be refused with a usage error (exit code 2) and nothing on standard output, so that a mistaken invocation is reported and not silently dropped.

The forecast test currently prepends "--numbers 33,34" to every preset and expects the same output as the hand-ticked performance run. That pins down the old leniency, where the preset overrides the boxes and the option is just discarded. The option parser is being reworked so that each shared option declares which commands read it. --numbers belongs to the commands that read numbers, and a command that does not read it must reject it, as the new "--numbers 5 sorties" case does with the "ne sert pas avec la commande" message. Presets tick their own numbers, so they should not read --numbers.

So I drop the prefix from the equivalence loop. A preset run alone must still match "--numbers LIST performance" byte for byte. I add "--numbers 33,34 colonnes 1" to the list of bad invocations, which must exit 2 and print nothing. I keep the comment about boxes ticked beforehand, reworded to explain the refusal. The finales 0 output check and the other bad arguments stay as they are.